The main window has no place to write a note about the current foal. It also has no way to open that foal's story. The roster table and the menus should both be able to ask for the story. Breeders want their remarks kept next to the values, and they want a foal's past one step away.

The main window header forward-declares its parts: FoalDetails, FoalList, MainMenus, SlotFrame and TotalBox. It holds them as members set up in buildControls. Other windows are reached through windows_, for example showOverview returns windows_->overview(). The foal's story should follow that pattern. I add showFoalStory, which returns windows_->foalStory(). That call gives back nullptr when the session has no history, so the menu connection has to tolerate nothing opening. The menus' foalHistoryAsked signal gets wired to showFoalStory. The table's request goes through OwnedWindows and never goes window to window.

The note becomes its own widget, a NoteBox held as note_, and is not folded into FoalDetails. Because of that it needs its own retranslate call. It sits below the details grid, as wide as that grid, so the central widget has to grow taller. Its edit box also needs a tab stop. A test should check that the note keeps the grid's width when captions widen the grid.